When a Visual FoxPro table has memo fields but its memo flag is clear, a missing memo file leaves the table with no memo object at all. There is then no record of the path the memo file was expected at. A missing memo should be reported the same way as for tables whose memo flag is set. An existing memo file must still be read, and no memo file may ever be created.

In DbfTable::open, a table whose version and flags pass hasMemoFile always gets a MemoFile from MemoFile::openFor. The Visual FoxPro fallback is different. That is the case where hasMemoFields_ is true but the flag is clear. It first builds the memo path itself with findIgnoringCase, replaceExtension and memoExtensionFor, and calls openFor only if that lookup finds a file. Otherwise memo_ stays null. The lost memo then looks like a table with no memo at all, and nothing names the path that was searched.

I will join the two cases into one condition so both go through openFor. Based on how the flagged case already behaves, a MemoFile without an open file probably still reports the path it looked at. I still need to confirm that openFor matches the file name regardless of case and never creates the file, because the fallback relied on its own lookup for both. Once the fallback is gone, the path_lookup include is probably unused and can go.

The test should cover a 0x30 table with an 'M' field and no memo file. It should check that memo() is non-null, not open, reports t.fpt, and that t.fpt does not exist afterwards. It should then write an uppercase T.FPT, reopen the table, and read "ok" from block 8.